The data cursor on a plot can only be moved with the mouse. Once the cursor object has focus, the keyboard does nothing. Keyboard users need a way to position the cursor precisely. Page Up/Down, Home, End and the arrow keys should move pointer 1 and the hint, and holding Ctrl should move pointer 2 instead. Arrow steps should be one pixel of the data view and page steps should be larger. Positions must stay within the 0–100 percent range. A hidden pointer 2 must not be moved by Ctrl shortcuts.

TiPlotDataCursor handles mouse down, move and up and supplies a hand cursor, but it inherits key handling from TiPlotManagerObject, so keystrokes never reach its pointers. The pointer and hint positions are stored as percentages of the data view, so a keystroke has to be turned into a percent delta. I'll override DoKeyDown and call the base first so existing behaviour is kept. If there is no m_dataView, I return early, because I cannot convert pixels without it. I take one pixel's worth of percent in each axis from PixelsXToPositionPercent and PixelsYToPositionPercent at 100 and 101, using the absolute value so an inverted axis does not flip the sign.

Deriving the step from the data view, rather than using a fixed percent step, means an arrow press moves exactly one pixel whatever the plot size. Ctrl selects pointer 2. If pointer 2 is hidden, I return without changing anything. The arrow keys only move a pointer along the axis it can travel: left/right move a vertical pointer, and up/down move a horizontal one. When Ctrl is not held, the hint also moves along its own orientation. Page Up/Down move the pointer by five steps along the axis that matches its orientation. Home sets it to 0 and End to 100. Any other key returns early, so it neither clamps nor repaints.

Edge cases follow from this. Arrow presses at either end, and Page steps, can push a position past 0 or 100, so afterwards I pass the hint and both pointers through ClampPercent and then call RequestRepaint. For the non-arrow keys I apply the change without checking the shown flag, which is how End moves pointer 1 in the test. The header needs the override declared, and the virtual-key constants probably come from platform/widgets/InputTypes.h, which I need to include.

The test should give the plot real bounds, paint it and attach the data view. Then it checks three things. Ctrl+End leaves a hidden pointer 2 at 0. End puts pointer 1 at 100. Left then moves pointer 1 below 100 but stays above 99, which pins the step to about one pixel.